The baud measurement program still creates a QApplication itself, and it reaches the port list and the "write" button through the Qt accessors comboBox() and button(). It also borrows the Qt wait helper from the test support and uses GuiHomeThread. The rest of the program now opens its toolkit and runs its loop through the window system driver, so this tool no longer fits. It should start and wait the same way the uploader does. It should also give up cleanly when no toolkit can be opened, while measuring each requested baud rate just as it does now.

Right now main builds a QApplication from a fake argc of 1 and then sets up a GuiHomeThread. measure() gets the QComboBox from PortBox->comboBox() and the QPushButton from WriteButton->button(). It then waits for the button to become enabled using hi::test::waitFor from QtWait.h. The uploader has already moved to openToolkit, systemDriver() and HomeThread. The controls also no longer offer those Qt getters, so this file would keep Qt-specific paths that the rest of the code no longer uses.

To fix it, main will call openToolkit(qtArgc, argv, error) and return 2 if no session comes back, as the uploader does. I keep the returned session in a local so the toolkit lives until main ends, and I switch to HomeThread. For the wait, I could pull in the test Hands helper, but this is a standalone measurement tool. A small local lambda that calls systemDriver().runUntil(done, timeout) is enough and needs only <functional>.

The tool really does need the concrete Qt widgets. It sets the current index and emits activated, then polls isEnabled on the button. So I take them with qtWidget(...->driver()) and a static_cast, which is why QtControl.h is included.

Unlike the uploader, this tool prints nothing when opening the toolkit fails; it only returns 2. That could be added later. The 20-second wait for identification and the per-baud loop that ORs the status codes stay as they are. As a check, the tool should still report "the device was not identified" when the button never becomes enabled, and it should exit with 2 when no display is available.